Every batch a table builder exports allocates its large column buffers fresh with malloc/realloc, and the consumer's release frees them again. When a builder produces many batches in a row, each new batch pays again to fault in pages that the previous batch just gave back. We want large blocks from released batches to be reused by the same builder's later batches, keeping their contents intact when a buffer grows into one. Small blocks should not be kept, and nothing should be held once no builder is alive, so memory does not linger after building ends.

Today an exported array's ArrayData holds up to three owned blocks. release_array frees each of them with std::free, and Buffer::release hands back only the pointer, so the capacity of a block is lost once it leaves the buffer. To return a block to a pool that serves requests by size, I need that capacity at release time. So Buffer::release and BitBuffer::release take a size_t out-parameter. ArrayData gains owned_capacity[3] next to owned[3], and every release call in Column::export_array, whether validity, values, bits, offsets or the utf8/binary values, writes into the matching slot. release_array then calls block_pool::give(owned[i], owned_capacity[i]) in place of free.

I could have kept the original malloc sizes in a side table, or asked the allocator for usable sizes. Carrying the capacity alongside the pointer is simpler and exact, and the Buffer already tracks it. Slots that were never set stay null with capacity 0, so give has to accept a null pointer, as free does. The pool decides what to keep. The new test expects a 4096-byte block to be dropped, a block of at least kMinPooledBytes to be kept, and everything to be freed once the last Lease is gone. TableBuilder holds a Lease for exactly that reason. Buffer's destructor and move-assignment also give instead of free. Buffer::grow takes a pooled block once capacity reaches kMinPooledBytes and copies over the live bytes.

The test should pin four things. A released block's capacity covers what was written. Giving it back raises pooled_bytes by exactly that capacity. The next buffer that grows large gets that very block, with its values intact, and the pool returns to zero. With no lease alive, anything given back is freed rather than kept. I still need to check any other callers of release() that expect to free() the result.